On the options screen, pressing Back while no warehouse is selected just returns to the same options screen, so the user is stuck. The menu and its exit cannot be reached. Without a warehouse, Back should offer to end the program, and declining should return to the options.

Today btnZurueckClick always calls ChangeState to TState_Menue inside the TZAM_Hausregel wrapper. Without a warehouse the state machine sends the screen back to TState_Optionen, as the test's ChangeState to the menu confirms. So Back does nothing useful, and the only way to end the program, through the menu, is out of reach. I would rather not hide the Back button or silently quit. The better course is to keep Back as it is when FOptionen.Allgemein.AktLager is greater than 0. When it is not, I show a short SicherheitsAbfrage asking whether to end the program. On yes, it calls FMaske->Schliessen(1). On no, it makes the same menu change as before, so the user lands back on the options and the existing warning comes up again.

The test needs updating. After Escape, pnlSicherheitsAbfrage must be visible. Clicking btnNein must leave the state at TState_Optionen. The footer must read "Es muss ein Lager ausgewählt werden (Warnung)". Testing the yes path would close the mask, so I leave that out here.